Two of the delimited-reader warnings read badly. The short-row warning and the dates-set-aside warning put the count in front of a plural noun, which gives "1 cells". The date warning also runs the column name straight into the verb, so a column called "when" yields "the date column when are no dates". Both messages should read correctly for any count and any column name.

Messages 8512 and 8513 in the literal table build sentences around their placeholders. In 8512, %2% is the number of short rows, %3% the number of missing cells and %4% the first line. In 8513, %2% is the column name, %3% the count, %4% the date form and %5% the first data row. Both put the count directly before "rows" or "cells", so a count of 1 is ungrammatical. Because the column name is followed directly by "are", a name that is an ordinary word reads as part of the sentence. One fix would be to choose singular or plural wording in code, but that needs extra literals or branching at each call site. Instead I will recast each message as a label followed by a colon and a bare number, with the first location in parentheses. I will also add "that" after the column name. This wording works for any count.

I keep every placeholder number and meaning the same, so whatever supplies the arguments probably needs no change, though it is worth a look. The leading "?" and the "%1%:" file prefix stay. The tests must pin the exact new text, including the case with a count of 1 and a column named "when". They must also check that a clean file still produces no warnings.